The test helpers and other sources do not follow the project's formatting rules. Examples are brace-init spacing, short templates split across lines, and comment alignment. Style is inconsistent across files, and any later real edit picks up unrelated reformatting noise. Bring this file and the others into line with the configured style, with no change in behaviour.

This test helper defines coreApp(), which lazily creates a QCoreApplication from a static argv array. It also defines waitUntil, which runs the event loop until a predicate holds or a QDeadlineTimer with a default of 30000 ms expires. Both work. The only problem is layout. The braced initializer for argv has no inner spaces, and the template header sits on its own line. The formatter's current settings want spaces inside braces, and a short template declaration joined onto one line with the function signature.

I am applying the formatter rather than hand-editing, so the same rules land everywhere at once. That covers the other test helpers with their own waitUntil, the kernel header's trailing comments and continuation indents, and the struct constructors. The effort goes into making sure nothing but whitespace moves. The predicate, the default timeout and the deadline logic stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build, if there is one, probably needs a look to confirm the tree is clean afterwards.